The test sources are inconsistently formatted, with hand-aligned trailing comments and long wrapped initializer lists that drift from the project's formatter style. Bring the test files in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the PNG writer test, the trailing comment on the filter-byte check sits one column left of the comment on the next line ("blue: the top row came from the end of the input"). A formatter that aligns consecutive trailing comments would move it, so a format check probably flags the file. The fix is one extra space before "// filter byte" so both comments line up. The assertions themselves stay as they are: the offsets derived from idatData and firstRow, and the expected values 0 and 255, are unchanged.

The same formatting pass touches other test files. In the Controller fixture, the setupVisualizers list and the expected log vector get rewrapped. Changing only whitespace is better than rewriting expressions, because the test logic is left alone. The tests should pass exactly as before, and running the formatter in check mode should report no remaining changes in these files.